The default board descriptor now has a sampling-time column, and that breaks the test suites built on it. Several tests compare rows bit for bit with rows decoded at another moment, such as buffered against direct, hub contexts against single-board decoding, and recorded reference dumps. The sampling time differs between those decodings, so those comparisons can no longer hold. The shared table of one-key descriptor variants also assumes the row ends at column 32. The tests should again check everything except the sampling time, against a descriptor whose columns match what the table expects.

Today the variant table builds each case from `default_descriptor_json()`. Each `DescriptorVariant` expects `default_row_length` when it is accepted. The same default descriptor is loaded by the row-buffer tests, the hostile-input tests, the loss-accounting tests, the hub tests and the reference dumps. The timed-descriptor helper also starts from it, and it appends a timestamp column at index `num_rows`. The default descriptor now carries its own timestamp column, so every row it yields includes a time that depends on when that row was decoded. Any test that decodes the same bytes twice and demands identical bits fails on that column alone.

The variant table has a second problem. Its `timestamp_channel` cases name specific columns and give specific reasons. One says column 32 "is also the \"filler_channel\" column", and another puts 1000 out of range. Those cases only make sense for a row that ends at column 32. With a timestamp already present in the base, the variants would also be competing with an existing timestamp column.

I could renumber the table and loosen every bit-for-bit comparison to skip one column. That would spread knowledge of the timestamp into dozens of tests, and it would quietly weaken the comparisons. I will instead add one shared helper that returns the default descriptor less its timestamp column, together with its row length. All these tests will use that helper. Tests that care about times keep using the timed helper, which will now start from the untimed descriptor, so it still appends exactly one column at the end rather than adding a second timestamp. Several places that switch get a short comment saying why the sampling time is left out: rows decoded apart must match bit for bit.

Knock-on changes follow. The default `num_rows` of `DescriptorVariant` and every explicit row length in the `timestamp_channel` cases become `untimed_row_length`. `expect_well_formed` in the hostile tests checks against that same length. The row-buffer test that widened the descriptor did a text search for `"num_rows": 33`, which is brittle now. It will parse the JSON and set `num_rows` to 40. The hub test that compares contexts with single-board decoding sets the untimed descriptor before it runs. The command-line tool's `load_descriptor` also has to learn `timestamp_channel`. It should refuse the valid column (29), the packet-number column and the filler column, and otherwise record the column and probably name it.

A few edge cases need care. The `null` and absent variants should still be refused by no family. The "28" case stays refused only by the EXG readers. The reference dumps must be produced from the untimed descriptor so that their stored rows still match. The tests should pin down several things. Buffered, hub and single-board rows stay identical bit for bit without the time column. Every variant keeps its refusing families and logged reason at the untimed row length. The timed descriptor yields exactly one extra column, and it sits at the end.